The synthetic invoice that the report benchmark/sample code binds no longer matches what the receipt templates expect. The items dataset has no category columns, so a long receipt never shows category headings. The order header still packs the hall and the table into one "Order_Upper_Line" string ("Main Hall - Table 7"), while the real data now carries them as two fields. I want the generated invoice to carry item categories, with a new category every few lines as a real multi-dish receipt has. I also want the order header to split hall and table, so that rendering is exercised on realistic data.

Today bindInvoice fills repDS_ItemsInOrder with five columns: Serial_Number, the two item names, QTY and Price. It fills repDS_OrdersMaster with Order_Upper_Line set to "Main Hall - Table 7" and nothing for a lower line. The receipt query now orders and groups items by category, and the kitchen chit header reads Order_Upper_Line and Order_Downer_Line separately. A template that refers to Category_Name_PL/SL or Order_Downer_Line would find no such field in this fixture. Category grouping would then go untested, and the long-invoice case would not stress heading breaks at all. The sample receipt binder elsewhere is being updated the same way, so this generator should stay in step with it.

For categories I derive the name from the line index, as "Category %1" and the Arabic "الفئة %1", using i / 8 + 1. That gives a new heading every eight lines. I could take categories from the Items table, but that table cycles by i % size. Headings tied to it would either repeat non-contiguously or need a second lookup table. The integer division keeps each group contiguous, which matches the query sorting by category before item name. It also scales with any line count: a run of fewer than eight lines gets a single category, and the last group may be short. The two category columns go right after Serial_Number. Every row has to list the same number of values as the column list in the same order, so the name list and the row append must change together.

In the master row I insert Order_Downer_Line after Order_Upper_Line, with "Main Hall" and "T7". All later values shift by one, so I check that Close_DateTime still lines up with the QDateTime value and the money fields with their strings. A check should render a multi-page invoice and confirm that category headings appear at every eight-line boundary, and that the header shows hall and table on their own lines.